When a pack is written out, the version record the planner produces never lands on the medium. It is needed there so the updater can see which file versions the medium carries. It should be written next to update.ini when the report has one, and counted among the medium's listed files.

Right now WriteFiles writes dir/update.ini, starts the listed vector with just "update.ini", and then copies each PackedFile under base, which is dir, or dir/path_folder when path_folder is set. Nothing in it looks at report.record. So whatever the planner builds for versioning is lost at write time. I will write report.record to dir/update.versions with WriteWholeFile and push "update.versions" onto listed. It goes in the top-level dir, not under base, because it describes the whole medium, as update.ini does. I skip it when the record is empty, so packs with nothing to record keep the same output as before. A failed write reports "cannot write …/update.versions" and returns false, matching how the update.ini failure is handled.

PlanFiles' signature is changing in the same effort: the test now passes {} where it used to pass "" and nullptr. That is probably how the previous record reaches the planner, and every call site needs a look. Tests should pin down three things. The file exists and is listed when the record is non-empty. It is absent when the record is empty. It stays at the top level even when path_folder is set.